The publishing rule editor gives no way to choose how the target's certificate is handled. The rule's stored certificate mode and pin are therefore invisible and can't be edited. Users need to see and change them on the basic tab, and editing them should mark the rule as changed so it gets saved.

Today `initialise` wires the basic-tab controls to the rule's columns through `m_mapper` from a list of control and column-name pairs. Nothing is mapped for the "certmode" or "certpin" columns, so those values in the rule are never shown or edited. A certificate choice isn't a single widget like the others; it is probably a mode selector plus a pin field. So I'll place it with a shared helper that adds the controls to the basic tab's grid layout and maps both columns onto the same mapper. That keeps a second copy out of this editor. I reach the layout through `m_urlfile->parentWidget()` and insert it at row 8, which I expect is the row after the existing fields; that still needs a look against the form.

Change tracking has to match the other fields. The callback calls `markChanged` only when `m_showing` is false, so loading a rule doesn't flag it dirty. A test should check two things. Selecting a rule shows its stored mode and pin without marking it changed. Editing either one marks it changed and saves through the mapper. The `qobject_cast` yields null if the layout is ever not a grid, so the helper probably needs to cope with that.